Once a table is past its first rows, it is read in parts of 50,000 rows. An edit made while the read is still going has to wait for the whole part under way. That can be a long stall. Parts should be smaller so edits get through sooner.

Right now `rowsPerPart` is 50,000. The part after the first one covers rows 1,001 to 51,000, and the streaming test's comment is written around that range. A write made during reading waits for the part currently being read. So one edit can sit behind tens of thousands of rows. The driver already fetches 10,000 rows at a time (Fetch=10000). Setting the part size to 10,000 matches one server fetch, which keeps each part short, though it makes the number of parts grow about fivefold. I prefer this to keeping big parts and letting writes cut into them, because the wait-for-the-current-part model stays the same.

The test's second lock gate was explained as sitting past the rows the first part of the rest needs. That range is now much shorter. I'll reword the comment so the second lock holds rows past 60,000, well after that part. I also need to check that the second gate constant, which I'm not changing, really lies past the shorter part, so the write finishes while later rows are still held back. The test should also pin down that, with psqlODBC, the snapshot writes beside the read and not on the reading connection. That driver probably keeps the cursor inside a transaction, and a commit would end it.